The font fuzz harnesses (TrueType, Type 1/PFB and CFF) spend too long on each input: they walk up to 300 glyph outlines, and the global cap on parsed TrueType glyph elements is far above what real fonts need. Inputs should run faster so fuzzing explores more per unit time, without losing coverage of real-world fonts.

Right now each font fuzz harness clamps its glyph loop with std::min against 300. The TrueType one calls GetGlyphOutline for each GID up to that count, the CFF one does the same through MakeGlyphKey, and the Type 1 one goes by GetCharStringName. A crafted font can make every one of those outlines expensive, so an input multiplies its cost by 300 and executions get slow. I am cutting the loop bound to 100 in all three harnesses. The fixed extra keys each one tries after the loop stay as they are, so named, CID and PS lookups keep their coverage.

I am also halving kMaxTrueTypeGlyphElements from 8M to 4M. Repeat flags and shared glyf ranges let a tiny file claim huge element counts. The largest CJK fonts hold about 2M, so 4M still leaves headroom, and I am rewriting the comment to say so. A test should check that a font just under the new cap still parses and that one over it is rejected.